This drawing file no longer matches the project's tightened line-length formatting. A few statements run past the narrower column limit, and others are wrapped the way the old, wider limit wanted. A formatting check or a formatter pass would therefore flag the file or rewrite it. The file should be brought in line with the current style so formatting stays consistent across the key-dialog sources changing alongside it and future diffs only show real edits. How the figure, key labels and cell text are drawn must not change at all.

Three places in the file are out of step with the narrower limit. In DrawFigure, the step branch's "rows below" loop puts the whole Line call on the same line as the for header, which is now too long. The DrawCellText signature was wrapped so that only dy sits on the continuation line. In DrawKeys, the ternary that builds the hex label text was broken at the colon, with wxString() aligned under the Format call. The last two are wrapped to the old width and lay out differently once the formatter works to the narrower one.

The fix is purely mechanical, and I want it to match what the formatter produces. The Line call moves onto its own indented line under the for loop. The parameter list rewraps so that dx and dy both sit on the second line. The text initializer breaks after the equals sign, keeping the whole conditional on one continuation line. I am not restructuring any of this, for example by adding braces, pulling out helper variables, or changing the Format call, because that would make a formatting-only change harder to review. The sibling sources are being rewrapped to the same rules. One of them, the touch-key panel, also gets a real resize behaviour, and that stays separate from this file.

There are no edge cases in behaviour, since the tokens and their order are unchanged: the loop bounds from 1 to k - 1, the offsets of 23 and 50 per row, the "%x" format and the kNoKeyCode test. Verification is that the build is unaffected and that any existing rendering or snapshot checks of the key diagram come out identical. Running the formatter's check mode over the file should report nothing left to change.